The pole-zero map window builds the same drawing twice: once when it redraws on screen and once when the user copies the map. The two copies of that drawing code can drift apart, so the copy might no longer match what the window shows. The map should be defined once, so the screen and the copy always draw it the same way.

Today `redessiner` and `au_clic_copier` each fetch `fonction_montree()` into a local reference. Each then passes its own lambda, which calls `tracer_poles_zeros` with that function, `ctx_.reg.pz` and `ctx_.reg.graphe`, to `image_->dessiner` or `ctx_.plat.copier_dessin`. The lambdas are identical, so any future change to the map, such as a new setting passed to the tracer, has to be made in both places.

I'll add a private const member, `carte()`, that returns a `dessin`. The header needs `plot/qt/copie_vectorielle.h` for that type. The returned closure captures only `this` and calls `fonction_montree()` when it runs, not when it is built, so it always draws the function current at draw time. That seems right for both callers. It also depends on the window staying alive while the drawing runs, which is probably true, because both callers draw right away. The sizes passed, `z.largeur`/`z.hauteur` for the screen and `largeur_copie`/`hauteur_copie` for the copy, stay at their call sites. Existing tests on narrow windows and refreshing should still pass. A useful check is that copying the map and showing it on screen produce the same drawing for the function shown.